The BMP loader accepts files whose pixel data is much shorter than the header declares. The underlying decoder fills the missing bytes with zeros, so a header of a few dozen bytes can make us allocate and decode an image of tens of megapixels. It also treats a compression field with its top bit set as plain data. We want such files refused with a clear error naming the file. A truncated file should say it is truncated, and an unknown compression should say so. Valid files, including ones missing only the last row's padding, must still load.

DecodeBmp asks stbi_info_from_memory for the dimensions and runs CheckPictureSize on them. Then it hands the bytes to the stb decoder. CheckPictureSize only bounds width and height, and nothing compares them with the number of bytes actually present. The decoder pads short input with zeros rather than failing. So a header that claims 6400 by 9472 at 4 bits, with its data offset at byte 7, decodes as a huge blank picture. It also seems to read a compression field like 0x8A000000 as if it were plain. A fuzzer found exactly such a 37-byte input.

I'll parse the header myself right after CheckPictureSize, before any decoding. For the 12-byte core header, width, height and bits per pixel are 16-bit fields and there is no compression field. For the longer headers they are signed 32-bit width and height plus a 32-bit compression field at offset 30. Only compression 0 (plain) and 3 (bit fields) are read, so anything else fails with "unsupported BMP compression". A negative height means the rows run top-down, so I take its absolute value. Zero or negative sizes, and bit depths outside 1 to 32, I leave for the decoder to reject; duplicating its messages gains nothing. When the file is too short to hold these fields, I return and let stbi fail as it already does.

The size test takes the data offset, adds the 4-byte-aligned stride times (h − 1), and adds only the unpadded byte length of the last row. Some writers drop the trailing padding, and the decoder copes with that fine, so I don't want to reject those files. I compute in int64_t so that width times bpp can't overflow. I considered checking the decoded output or capping total megapixels instead. Neither tells a truncated file from a real large one, and the decoder has already done the costly work by then.

The compression check comes before the size check. So the fuzzer's input, whose compression byte is 0x8A, reports the compression error. The same header with compression zeroed reports truncation. For RLE files this refuses data the decoder might possibly have handled. That is why the message says unsupported, not corrupt.

The tests start from the hand-made 2 by 2, 24-bit file already in the suite, with 6-byte rows padded to 8. The whole file loads, and so does the file without the last row's 2 padding bytes. Cutting 3 bytes, or a whole row, gives the exact truncation text prefixed with "t.bmp: ". Setting the top compression byte gives the compression error, and so does the fuzzer's header. The tests also check that the target bitmap stays empty whenever the load fails, and that the fuzzer header with a plain compression field is refused as truncated.